The live GPS and AIS readings (fix, course, speed, time text, enabled flags) sit inside the general program state in the settings. Code that only needs instrument readings, such as CPA work, route start and tests, must drag in the whole settings object. The readings should be their own value held by the instruments state, with the fix as one position. The NMEA log test should follow.

Today the GPS handler writes into ProgramState, which hangs off SettingsState, and consumers reach through settings.State for GpsLat, GpsLon, GpsSog, GpsCog and the enabled flags. CPA and prediction then rebuild a position from two floats on each call. Once the readings move into InstrumentReadings, owned by the instruments as Running, with the position held as GpsFix, the functions can take just a ConfigRecord plus the readings. That is narrower than handing over a whole SettingsState.

The test in this file builds a ProgramState, feeds the gpsbabel-recorded NMEA log through the dispatcher, and records each fix. It now needs an InstrumentReadings, and it reads lat and lon from GpsFix. Fix still stores floats, so I cast them down explicitly. That keeps the comparison against gpsbabel's output at the precision it had before, and I won't loosen it. The serial-port tests, StartAtGps and the CPA step need the same edits. I should check the remaining users of the old fields before dropping them.